The engine keeps two parallel switches over the same fields: one to read a field and one to write it. The write switch truncates every field except the expected application parameter to 16 bits, whatever the field's real width is, so the two lists can drift apart without anyone noticing. Callers also have no way to get a field's location and width to hand to the byte-wise queue code. The per-cycle request and reply handling should also take the same path regardless of frame contents. Reads and writes must behave exactly as they do today.

Today `fsoe_engine_read_field` and `fsoe_engine_write_field` each switch over every `fsoe_engine_field`. The read side returns the member directly. The write side casts the value to `uint16_t` for all fields except `expected_app_param`, which takes the full value. This file also has private `field_value` and `set_field_value` helpers that read and store through an `fsoe_field_ref` by its width, and `field_byte` and `set_field_byte` are built on them. The header now provides `fsoe_field_load` and `fsoe_field_store`, which do exactly that, so I drop the private copies and call the shared ones.

For the field accessors, I want a single table that maps each field to where it lives. `fsoe_engine_field_ref` returns `fsoe_field(member)` for each case, so the width comes from the member's type rather than from a cast written by hand. Read and write then reduce to a load or store through that reference. For 16-bit members this behaves exactly like the old write. A member of another width is now stored at its own width, with no separate hard-coded cast that could fall out of step. An unknown field yields `{nullptr, 0}`. Load returns 0 for width 0 and store writes nothing, which matches the old defaults. I considered adding a const overload, but that would mean keeping a second switch, which is the duplication I am removing. Instead, `fsoe_engine_read_field` const_casts the record and only reads through the reference.

In the per-cycle path, `fsoe_engine_process` currently detects a new request with `std::memcmp`, which stops at the first difference, and then copies it with `memcpy`. I replace this with `request_is_new`, which compares all `words` words with no early exit, and a plain word loop for the copy. This probably keeps the work per cycle independent of frame contents. The other changes to frame decode and map imaging point the same way. The bound is unchanged: the old byte count was `words * sizeof(uint16_t)`. The loops rely on `frame_words` never exceeding `FSOE_AREA_WORDS`, and that still needs a look where `frame_words` is set. `rebuild_reply_area` likewise fills every reply word, taking the encoded word below the clamped count and 0 beyond it. This is the same result as memset followed by memcpy.

`fsoe_engine_set_request` copies into a zeroed staging buffer before packing words. I replace the buffer with a small accessor that returns `data[i]` below `len` and 0 otherwise. Edge cases: an odd length leaves the last word's high byte zero, and a zero length never dereferences `data`, even if it is null. A length over `FSOE_REQUEST_BUFFER_BYTES` is still rejected first. The word count is still capped at `FSOE_AREA_WORDS`.

Other changes go along with this. The header declares `fsoe_engine_field_ref` next to the read and write functions. Another header, beside `fsoe_field_ref`, adds the load and store helpers that `fsoe_queue_entry` users share. Nothing else in this file should need to change.

Tests should pin down several behaviours. Every field needs a write then read round trip, including a value above 16 bits written to a 16-bit field (it must truncate) and to `expected_app_param` (it must keep all bits). An unknown field must read 0 and be ignored on write. `fsoe_engine_field_ref` must report the right width per field. `set_request` needs cases for odd, short and empty input as well as too-long input. Process must handle a repeated identical request only once and react to a change in the last word. The reply area must be zero past the encoded words.